Large maps are slow to import and to lay out. Whenever a branch or end moves during such bulk work, each connection attached to it recomputes its bounds at once, often many times for the same connection. During a bulk operation, each connection should reshape once when the work ends and end up with the same final bounds. Curved branch connections and work outside a bulk operation should update at once, as they do today.

At present a connection's bounds are recomputed by calling updateBounds directly, so every change to an end reshapes the connection right away. During an import or a layout pass, one branch is moved many times and its neighbours move too, so the same connection is recomputed repeatedly and only the last result counts. I want a scoped guard that callers open around bulk work. A depth counter lets scopes nest. Inside a scope, requestBoundsUpdate records the connection once, in the order first asked, and the outermost scope's end does the reshaping. Outside any scope it simply calls updateBounds. The queue holds weak pointers, so a connection destroyed before the flush is skipped. A plain set of raw pointers stops duplicates.

Reshaping one connection can move an end and ask again for others. So during the flush I keep the depth raised and loop over the growing list by index, which handles those requests in the same pass. I erase each entry from the set before updating it, so that a connection asked again after it has been updated is done once more. I exempt connections whose child's main graphic is a TWFlexiBranch and update them at once. Their curve probably depends on up-to-date bounds read later in the same operation, but I still need to check that. Call sites that now call updateBounds directly, and the import and layout code that should open a scope, have to be changed. Tests should pin down these behaviours: a single update per connection inside a scope, an immediate update outside one, a flush only at the outermost scope, skipped dead connections, cascaded requests handled in the same flush, and immediate updates for curved branches.